When the figure columns are scrolled left in a statement that has no tax columns, the figures and their column headings are drawn over the notes column. The notes column should stay put and legible, with the scrolled figures passing under it, just as they pass under the tax columns.

In CLine::Place, figureClip.left is set to the right edge of the last tax cell, or the description cell's right edge when there are no taxes, plus metrics.cornerSize.width. CColumnHeaders computes the same value in both Arrange (toggleClip) and Draw (figures). When there are no tax columns, the notes column sits after the description column, so clipping at the description edge lets scrolled figures paint across the notes. The metrics already hold figureAreaLeft, so the no-tax case should use that. I keep the tax-column case as it is. I probably should not add notesColumn width to the description edge myself, because figureAreaLeft is meant to be where the figures start.

All three places need the same fix, or the headings and lines will disagree. A test should scroll horizontally with no taxes and check that nothing lands in the notes column except its own heading and marker, and that "Notes" is still drawn at notes.left.